When a skinned combo box's drop-down list is open, clicking the combo box itself closes the list and then opens it again at once, so the list cannot be dismissed that way. The list also stays open when the combo box loses focus, for example by tabbing or clicking elsewhere. Clicking the box should close an open list, and any real loss of focus should close it too.

ComboWindow is the popup list that SkComboBox owns. Right now a press outside the popup closes it, and then Qt replays that press to the widget underneath. When the press lands on the combo box, the replayed press opens the list again, so the user sees it flicker and stay open. Qt's own fix for this is the WA_NoMouseReplay attribute on the popup. Setting it in the ComboWindow constructor means the outside press only closes the list. I prefer this to tracking "just closed" state with timestamps inside SkComboBox's mouse handler.

Separately, SkComboBox::focusOutEvent only calls the base handler and update(), so the list outlives the box's focus. I want it to close on focus loss. The exception is Qt::PopupFocusReason, because opening the popup itself moves focus and must not close it. So I close only when the reason is something else and m_list->isOpen(). Tests should cover: press on the box while open leaves it closed; Tab away closes it; opening the list does not close itself.